The "&amp; among text" scrub benchmark is too easy. The line it places in the middle of the repeated `&amp;` holds only letters, digits, spaces and a few punctuation marks. A scrubber that skips positions based on what the text holds can pass over that line almost for free. The benchmark should stay a hard case: the line in the middle must give every written form of every password character somewhere to start. The header comment should describe the case accurately.

Right now `BM_ScrubAmpEntitiesAmongText` fills 1 MiB with repeated `&amp;` and inserts " Login failed for trader1 (code 401) " at `kSize / 2`. In the matcher, I am about to stop trying a form unless its first step's character equals `text_[at]`, and to start reading from `at + 1`. That is the right pruning. But it means a form that begins with '#', '%' or '\\' is never tried anywhere in that sentence, so the benchmark would report the cheap path and say nothing about the worst case. I want the inserted line to contain letters, digits, '#', '%', '\\' and '&'. A URL with a query string, percent-escapes and a `\u0041`-style escape does this, alongside an ordinary log-style message, so no position is ruled out by its first byte.

I am keeping the existing benchmark and enriching its text rather than adding a separate one, so the time and peak RSS figures stay comparable under the same name. The insert still lands mid-entity and makes the input slightly longer than `kSize`, which is harmless. I also need to update the file's header comment. The benchmark should then show that the first-byte check does not hide a slow or memory-hungry path when every starting character is present.